The program can only be used on the database it was started with. Users should be able to switch to the demo database, to another database file, or back to the office's database from the Help menu, without restarting. The choice should be remembered for the next start. Closing the old window during such a switch must not quit the application.

In runProgram, once Startup emits finished with a main window, I connect that window's destroyed signal straight to QCoreApplication::quit. That was fine while there was only ever one main window. Once Startup can close the window and reopen the program on another database, that destruction would end the whole application. So the handler has to check. It quits only when Startup is not reopening and either the closed object is the current main window or there is no main window left. For that the lambda captures startup as well as app.

Startup::start now takes a flag saying whether the user's remembered database may be used. I pass true only when no database was given on the command line, so an explicit database always wins. The batch path is separate. Its BatchEnvironment now takes the current date, probably for the due-date texts, so I pass QDate::currentDate() there.

A test should switch to the demo and then back to the office database, and check that the app keeps running. It should also check that a remembered choice is honoured at the next start.